Message boxes size themselves badly. A short message makes a narrow, slim box. Text that would fit can still get a vertical scroll bar, which narrows it and re-wraps it so that it no longer fits. A long path that cannot wrap does not scroll sideways cleanly. The box also looks resizable, with minimise and maximise buttons that make no sense for a message. It should look like an ordinary message box: a sensible minimum width, growing to about half the screen for long lines, scrolling only when the text really overflows, with a caption and close button only.

Today FitScreen takes the width from the scroll body's sizeHint, clamped between 200 and half the available screen width (at least 200). It takes the height from heightForWidth, or from sizeHint if that gives nothing. It then fixes the scroll area to that width, plus the vertical scroll bar's width when the height exceeds the room left after a fifth of the screen is kept for caption, margins and buttons, with 2 pixels added each way. The scroll bar policies are never set, and the dialog keeps the default window flags.

The sizing goes wrong because the body's sizeHint is a poor measure of the text. Wrapped labels (NewTextLabel probably turns word wrap on, which is worth confirming) report a heuristic width rather than their longest line, so short messages come out slim. The scroll bar is never told to stay off, so it can appear even when the text fits. That narrows the viewport, the text re-wraps taller, and the box ends up scrolling for no reason. An unbreakable path wider than the clamp overflows into a horizontal scroll bar whose height nobody reserved, so it covers the last line or forces vertical scrolling. The 2 pixel allowance may also be too tight for the frame.

Instead of asking the layout, I will measure the labels myself. After ensurePolished, so that style and font are final, each label's natural width comes from fontMetrics().boundingRect on a huge rect with no wrapping. Newlines still count, so this gives the longest line. The width is the largest of these, capped at the larger of 320 and half the screen, and never below 320. Any label wider than the cap sets a flag: that line cannot be made to fit and will scroll sideways. The height is the sum of each label's wrapped height at the chosen width, with the layout spacing between labels. Spacing can be -1 when unset, so I take at least 6. When the wide flag is set, I add the horizontal scroll bar's height.

Once the height is known, I set the vertical scroll bar policy explicitly: always on when the text overflows the room, always off otherwise. That way a fitting text can never lose width to a bar. The bar width I add is read after the policy is set, and the frame allowance goes to 4 pixels. For the window itself I will set flags for a fixed-size dialog with a title, system menu and close button, but no minimise, maximise or help buttons.

Edge cases: if the body holds no labels, the box gets width 320 and height 0. Measuring with fontMetrics treats label text as plain text, so if any label uses rich text the numbers will be off; that needs a look. The 80-pixel floor on the room and the 120-pixel deduction stay as they are.

A test should pin down these cases. A one-word message gives a text area at least 320 wide with no scroll bars. A long paragraph wraps at half the screen width. A message that fits shows no vertical bar, and its height matches the wrapped text. A text taller than the room shows an always-on vertical bar, and the box width includes that bar. An unbreakable path wider than the cap gets a horizontal bar without hiding the last line. The dialog's window flags should exclude the minimise and maximise buttons.